A tree page whose checksum is valid but whose content breaks the node rules still gets cached and used today. That happens with an inflated entry count or keys out of order, say from a stale log or a copied page. Tree code then reads it or writes nodes based on it, which can abort or spread damage. Such a page should be refused as Corrupted, and records elsewhere should survive inserts, flushes and reopens.

Right now the page cache in load_page deserializes the header, copies the body, marks the page clean and returns. Once the checksum passes, nothing looks at what the page says. A leaf whose count runs past its real entries, or whose keys are not strictly ascending, reaches the tree code as-is. There a DCHECK may fire, or a split may write new nodes built from garbage. The cache is the one place every page from the file passes through, so I want to refuse the page there, before it is cached. Scattering checks across the tree code would leave gaps.

The node rules belong to the tree layer, not the cache, so I don't want the cache to know NodeView. I'll give it a plain function-pointer hook, PageCheck, set through set_page_check and null by default, so other users of the cache keep working unchanged. When the check fails, load_page drops the page and returns the Corrupted "Corrupted tree page" error. The tree side supplies node_page_sound: pages not of type 1 or 2 pass, and for the others the count must match what decodes and keys must ascend under compare_bytes. Whoever opens the database still has to install the check; I need to look at where that should happen.

Tests should stamp damaged pages into a built file: raised counts, a count of 0xFFFF, and out-of-order keys, in both a leaf and the root. Reads of those pages must give Corrupted, and inserts, a flush and a reopen must keep the other records. A leaf whose last key equals its parent's separator passes the page check, so that test case probably relies on checks elsewhere.